The paired stereo drive path (1x up to 16x, tube, back down to 1x for both channels at once) runs slower than it should. Its combined outer-stage loop holds more filter state than the processor has registers, and its tube curve spends instructions on a clamp and a compare that decide nothing the final choice needs. I want this path faster while staying bit-identical to the one-channel, stage-by-stage path. That includes NaN inputs of either sign, which must come out exactly as the single-channel path gives them, because the existing tests check for the same bits at every SIMD level.

Today `driveOuter` runs the 1x → 4x rise for the next pass and the 4x → 1x fall for the current pass in one loop. It loads four `PairBank`s at once (u0, u1, d0, d1) and keeps both one-sample-behind values live. The idea was to give the short chains something to overlap with. The cost is about 36 vectors of state, roughly twice the register file, so half of it spills and the loop spends its time on loads and stores. Because the fall of pass p runs beside the rise of pass p+1, `driveKernel` also needs two 2x blocks, `at2[2][2 * kDrivePass]`, indexed by `p & 1`.

I plan to split the two directions. `driveOuter` gets a `kRise` template flag, and each branch loads, runs and stores only its own two banks. Each branch keeps its software pipelining: the second stage trails the first by one host sample, so the two chains still overlap. Each branch returns early on a count of zero or less, which takes the place of the old `rising > 0` and `falling > 0` guards. The kernel then runs in order: rise for pass 0 before the loop; then for each pass, the middle stages, the fall for that pass, and the rise for the next pass if `next < n`. The fall has already consumed the block before the next rise writes it, so one `at2[2 * kDrivePass]` is enough. The middle stages already turn it round in place. This also removes the odd `ahead = 0` dummy pointer. Each section still sees its samples in the same order, since only the interleaving between independent sections changes.

For `tube` I want to decide by the sign of d = u − knee, not by clamping v at 0 and comparing u with the knee. With d < 0, the lane returns u, and whatever the knee arithmetic produced is thrown away. Negative v may overflow or turn into NaN there, and that does not matter. With d ≥ 0, v = d·(2·scale) is already non-negative, so only the cap remains. At d = +0, which is what u − knee gives when u equals the knee in default rounding, the knee formula gives 0.8 + 0.2·(0/3) = u exactly. The old code returned u there too, so the bits match. The select becomes `selectNegative(d, u, knee)`. On AVX that is a single `vblendvps` keyed on the sign bit. On SSE2 it is an arithmetic shift to build the mask, with no compare. Any other Ops backend this template is instantiated with still needs a look to see whether it provides a matching `selectNegative`.

NaNs are the edge case. A NaN with its sign set goes to u, the same as before. A NaN with its sign clear now takes the knee path, so every step has to carry it through. The cap must be written `min(cap, v)`, not `min(v, cap)`. If `Ops::min` maps to `minps`, as it probably does, a NaN in either operand makes it return the second operand. In the wrong order the lane would become the finite cap. After that, each add, mul and div has no NaN operand but that one and passes it on, so the result is u's NaN, matching what the one-channel curve returns.

The old comment on the curve claimed "operation for operation" equality, which is no longer true. I'll rewrite it to state lane-for-lane bit equality and the reasoning above, and update the kernel's description to say three kinds of loop and give the reason for the split.

The tests should pin down NaN handling. Two channels get noise, then a NaN part-way through: one with a positive sign, `0x7FC01234`, and one with a negative sign, `0xFFC04321`. The up-sampler's memories carry the NaN into every later tube input. The test renders through up-sampler, tube and down-sampler at Scalar, SSE2 and AVX2, checks that pairing happens except at Scalar, and checks that every level's output has the same bits as the scalar run. The existing test that section memories end up where the one-by-one path reads them covers the reordered outer loops.